When several app windows are visible, the floating dashboard can end up stacked above a sheet or window the user is working in. A click meant for a sheet's "Cancel" then lands on the dashboard instead. Bringing the app forward should raise its windows together while keeping their order among themselves, so the working window stays over the dashboard.

Today this compositor file has its own helper, x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its xcb connection. It also declares its own Reply alias, a unique_ptr freed with std::free. The embedded-window and taskbar files carry identical copies, and the taskbar file has its own internAtom as well. The stacking fix needs X11 access from yet another place, and I don't want a fourth copy. So I am moving the connection lookup, Reply and internAtom into one shared X11Connection header in the x11 namespace.

Here I keep the local x11Connection() name as a one-line forwarder to x11::connection() and pull in x11::Reply with a using, so the call sites stay untouched. The direct qguiapplication_platform and xcb includes go, because the shared header supplies them. That header probably includes xcb.h. The null behaviour must not change: no qGuiApp, or no X11 interface, still yields nullptr. The behaviour itself is pinned by the new stacking test, which clicks a sheet over the dashboard and expects the sheet to stay above it.